The schedule tool takes too long between launch and its first painted window. Start-up does everything one step after another on a single thread: it connects to the display, sets up fonts, builds the window and then reads the agenda file. A second copy started by mistake also connects to the display before it notices the first copy and hands over. I want the main window up sooner, drawn in an installed Japanese gothic rather than boxes, and filled with every date from the agenda. A second copy should hand over before it touches the display or the agenda.

Right now `Main` finds the agenda location and runs the single-copy check. It then installs Qt font substitutions for "ＭＳ ゴシック", sets the application font, builds `Form1` and calls `ShowMainWindow`. That last step reads the dates through `form.store().ListDateKeys()`. The `QApplication` has to exist before `Main` runs, so a second copy has already connected to the display by the time `acquire()` fails. Every step is serial. The font lookup is probably the worst of them: for a family that Qt does not have, Qt has fontconfig sort every installed font, once per writing system, before it tries a substitute.

I'm reordering start-up. The single-copy check comes first. `Main` takes `argc`/`argv` and creates the `QApplication` itself only after `acquire()` succeeds. The font configuration load starts as a background job before the application object is built. Image plugins get their own background job. The date keys are read on another core with `std::async`, using a separate `AgendaFile` for the same path and section, and that task also opens the CP932 converters ahead of the first memo. I considered keeping the substitution table and only moving work off the main thread. But the table lookup is itself the slow part, so `WindowFontFamily` now picks the first installed family from the same preference list and asks for it by name.

`ShowMainWindow` now takes the date list as a parameter, and `Main` passes `dateKeys.get()`. That means the list is complete and the file closed before the window is shown. If the read throws, `get()` rethrows on the main thread. `SingleInstance` must stop creating its `QSocketNotifier` inside `acquire()`. A new `startAnswering()` creates it only after the restore signal is connected to the form. The notifier also needs the application object, which no longer exists at `acquire()` time.

Elsewhere, the program's entry point probably has to forward `argc`/`argv` and stop building its own `QApplication`; that still needs a look. Tests and the sample window drop `InstallFontSubstitutes`. `startUp` passes `form.store().ListDateKeys()` explicitly. The font tests should compare against `WindowFontFamily()`, and they should check that `QFontInfo` resolves to that same family, not to something fontconfig matched.